The command-line collector cannot choose which of the service's interfaces a run uses. Posts that only the newer JSON interface can read, or runs that should stick to one interface, cannot be handled from the command line the way the window and the settings file allow. I want an option `--interface` taking auto, classic or current. The help text should explain that the current interface needs a login (through the window or exported cookies given with --cookies). It should also say the run stops, keeping what it collected, when the service demands a login or a captcha or keeps rate-limiting. The exit-status description has to match.

Today the options table of tervane-collect holds fourteen entries, covering --service-host, --type, --template, the page bounds and the rest, and none of them sets which interface a run speaks. RunInputs now carries an `interface` field that defaults to kAuto. There is also a shared kServiceInterfaceNames table that pairs each ServiceInterface with its command-line name and its settings/window caption. So the command line only needs to accept a value and map it to that field.

I plan to write SetInterface to loop over kServiceInterfaceNames and match on cliName, rather than write a separate switch on strings. That way the names come from one place and cannot drift from what the settings file and window use. An unknown value returns an error through WithValue, with the message "--interface must be auto, classic or current, not", which follows the style of the other setters. The option takes a value, so its flag is true. The array size goes from 14 to 15 in both the return type and the static, and I put the entry next to --type.

The help text needs the new behaviour spelled out. The current interface needs a login, and the run stops on a login, a captcha or repeated rate limiting, after up to 5 waits using Retry-After, or else 10 s doubling, matching kRateLimitRetries and firstRetryWaitMs. Exit status 3 now also covers a run the service stopped. That mapping in the run code probably still needs a check so the help text matches what the collector really returns. Tests should check that each of the three names sets the field, that a bad value gives exit 2 with that message, and that leaving the option out keeps kAuto.